The watermark editor lets users build watermarks that cannot be saved as a template and read back. Nothing stops this. A drag can carry a layer arbitrarily far outside the frame. Layers can be added without limit, and a change can make the watermark too large to save. Undo and redo also fail silently when a step cannot be restored.

The editor should never produce a watermark that a template cannot hold. When it refuses something, it should say why. When an undo or redo step cannot be read back, the user should be told and nothing should be skipped.

Separately, the screenshot walk-through needs the editor's still preview pictures written to a directory set by TESSALY_TEST_PREVIEW_DIR, so they can be compared with the conversion's output.

When a change finishes, the window currently runs a lambda that calls history_->Record(layers_) and then document_.NotifyChanged(). It never considers whether the recorded state is still savable. Undo and Redo return early whenever history_->Undo or Redo returns false. That lumps "no step" together with "step could not be restored", so a broken step just does nothing. DragPosition computes the new percent position from the mouse delta with no bound, so a fast or far drag can reach values a template cannot store.

The history is changing underneath this. Record will return false, recording nothing, when the watermark is too large, and Revert will put back the last recorded state. Undo and Redo will take an optional QString* error and leave layers and history untouched on failure. I'll move the change handler into a named RecordChange. It notifies the document on success. On refusal it reverts, refreshes through ShowRestoredLayers, and tells the user the change was taken back. Catching this at the single point where every finished change passes seems better than adding checks to each control, though the controls still get their own limits where those are cheap.

For Undo and Redo I'll check CanUndo or CanRedo first. That keeps the silent return for the ordinary "nothing to undo" case. A message appears only when a step exists but cannot be read back, and the history's error text is appended to it. Mouse dragging still blocks both, as it does now.

The drag gets clamped to plus or minus kMaxTemplatePosition on each axis. That is deliberately not the frame: text may stand outside the frame, only not beyond what a template stores. The clamp applies before the Shift axis-lock logic, so locked drags are bounded too. The text editor's kPositionRange will use the same constant, so the spin boxes and the drag agree. For adding layers I'll put RoomForLayer on the window. It compares layers_.Count() against kMaxTemplateLayers and shows a message when full, so each editor's add action can call it first. These limits come from WatermarkTemplate.h, which I need to include. The text editor separately cuts pasted text to the line count and line length, and restricts the font size box.

For the preview dump, I'll read TESSALY_TEST_PREVIEW_DIR once in the constructor into previewDir_. After display_->Show in RenderPreview, when the directory is set and playback is not running, I write preview-<time>.png there. I use QSaveFile and commit only if both open and the PNG save succeed. The reader waits for the file name to appear, so a partially written file must never become visible. Skipping frames during playback avoids flooding the directory and slowing playback.

Tests should pin down several things. Pasted text is cut to the line and length limits, and the memo shows what is kept. The size box accepts only digits and caps at kMaxTemplateFontSize. A drag of 1e9 pixels lands exactly on plus or minus kMaxTemplatePosition. Adding past kMaxTemplateLayers produces a message and no layer. A change that would exceed the template size is reverted with a message. A step that cannot be restored reports an error and leaves the history's position unchanged, rather than being skipped.